The spectrum analyser, the tag reader and the playback library each pull in the FFmpeg libraries directly. Startup therefore pays for loading them before any window appears. The player should start without loading the decoding libraries first, and open them on demand or in the background once the windows are up. If they are unavailable, the spectrum should read as silence instead of breaking.

Today the analyser header includes libavutil/tx.h. It keeps an AVTXContext, an av_tx_fn and two av_malloc'd buffers of kFftSize + 2 floats. Its constructor runs av_tx_init for a float RDFT, and the destructor frees all of it. Every file that includes this header drags in libavutil. The playback library and the tag reader also call libav directly. So the libraries have to be present and loaded from the start. I want the transform to come from the decoding module instead, through DecodeModule() and its makeFft(kFftSize).

The header then only forward-declares FftBackend and holds a std::unique_ptr to it. The destructor becomes defaulted in the .cpp, where the type is complete. The fallback is unchanged: a null backend fills the kSpectrumBins outputs with zeros, as a failed av_tx_init did before. The interleaved re/im layout and the 4/kFftSize scaling stay as they are, so the backend has to honour that layout.

Elsewhere, the tag reader goes through readTags. av_log_set_level leaves FSOUND_Init and probably moves into the module. A delayed PreloadDecoding lets the feeder thread open the module ahead of the first song.

A test should check two things with the module absent and present. A full-scale sine centred on a bin should read 1.0. With no backend, the output should be all zeros.